The Targa and PCX readers each work out their own ceiling on how much run-length data the rest of a file can decode to, and the formulas disagree between readers. One correct bound per format should apply everywhere, so a file is accepted or rejected consistently before allocating.

In TTargaGraphic::load_image the RLE case bounds the pixel count as remaining / (1 + n) * 128 + 128. That counts one repeat packet, a header byte plus one pixel, as yielding 128 pixels, with one extra packet for a partial tail. The BMG Targa reader instead uses 128 * remaining. The PCX readers are also inconsistent: one multiplies by 63 and the other by 32. So the same file can pass one reader and fail another. I'll put the two formulas as inline helpers next to decode_targa_rle and decode_pcx_rle, where the packet layout is already described. Every reader will call them rather than keep its own copy.

Here the Targa result is arithmetically the same as before, so this loader's behaviour stays the same. Only the formula moves, and the header needs including. The uncompressed branch keeps its own division. A test should fix the helper at zero bytes (128 pixels, 63 bytes) and at exact packet multiples. It should also check that a header claiming more pixels than the bound is a short read in both Targa readers.